The probability-plot code in the statgraph graphics, like the MCF and relation-plot code beside it, looks up its message-catalog entries through bare numbers that each file defines locally: 491, 492, 591 and 592 in catalog 510, and 40 in catalog 0. These private numbers can drift from the catalogs, and the same entry, such as the "Panel %1" description, gets a separate definition in more than one file. Catalog entries should be referenced by the names the catalogs publish, so that a renumbering cannot silently attach the wrong label to a graph. Each graph should keep the label text it produces today.

At the top of this file, inside an anonymous namespace, sit five constexpr ints. kMsgPlotLabel is 491, kMsgPanelLabel is 492, kMsgFMLabel is 591 and kMsgPanelDescr is 592, all used with catalog 510, and kLblPercent is 40, used with catalog 0. vyxpog passes these to rdxmsgs and rdxmsg to build the graph label, the failure-mode label, the panel-group label, the per-panel "Panel %1" description, and the default probability-axis label that applies when no PAXISLABEL slot is given. The only link between these numbers and what the catalogs actually contain is the trailing comments.

The weakness is duplication. The MCF file defines its own kMsgPanelDescr as 592, and the relation-plot file carries its own percent label as 40, along with several more bare numbers. Nothing ties any of these copies to the catalog, so a renumbering, or a typo in one copy, would load some other message and compile cleanly. The catalogs have headers with named identifiers, msg0.h and msg510.h, and those should be the one source of truth.

I plan to include those two headers and replace every local constant with the catalog's own name. That gives T510_PROBPLOT_LABEL, T510_PROBPLOT_FMODE_LABEL, T510_PROBPLOT_PANELS_LABEL and T510_PANEL in catalog 510, and T0_PERCENT in catalog 0. I'm not going to gather the old numbers into a shared statgraph header. That would still be a second copy of the catalog and would leave the drift problem unsolved. Once the constants are gone the anonymous namespace starts directly with resetrow, so the namespace itself stays. The file also switches from statgraph.h to statgraph_internal.h, matching the other statgraph sources that make the same move. I still need to confirm that every declaration this file uses from the old header is present in the internal one.

Before I swap a name in, I have to check that its value in the catalog header is the one the old constant held. The substitution must not change behaviour, and the comments are the only record of what each number meant. Both the FM label (591) and the panel description (592) sit in catalog 510 a hundred entries past the 49x entries, so I need to read the header and not assume the names follow the number order. The relation-plot file uses arithmetic, T510_UNCENSORED + k, which works only if the four censoring-kind messages stay contiguous in msg510.h. That assumption should be noted there as well.

The neighbouring files get the same treatment: MCF labels become T0_MCF, T0_MCF_DIFF and similar names, relation-plot labels become T510_PERCENTILE and T510_CURVE_VALUE, and the early-end log message in curvepoints becomes E510_FILE_ENDS_EARLY. In the MCF file, freshworkpool no longer sets s->step.stepend when renewworkpool fails and now just returns its rc. Its comment still says the step ends there, so whatever relies on stepend needs a look before that part goes in, because it is not purely a renaming.

A test should render a probability plot in each mode and compare the label strings with what the current code produces. The modes are the ordinary plot, the failure-mode combined plot with and without rotate, and the panelled case with more than one panel, which exercises both "Panel %1" and the panels label. It should also cover the default y and secondary-y labels when no axis label is supplied, and the case where a supplied axis label is used for sylabel with two overlaid classes.